The page records that the section writers read keep every choice selection as a bare int. Comments say what each number means, for example 0 is the empty item, 1 is SPDT and 4 is the encoder. The writers and tests repeat these magic numbers. If someone reorders a choice's items in the dialog, or a writer's table of words, nothing flags the mismatch, and the generated ini text quietly changes. I want each choice's items named in one place so that the pages, the writers and the tests all agree. A mismatch should then fail the build or a test, and the output for every selection must stay the same, including "nothing selected".

Today DiscreteControlPage, NumericControlPage, IndicationPage and AxisPage between them store dataType, dataSize, controlType, encoding, cycling, indicType and datarefType as int. Their defaults are literal values, such as dataSize = 1 and controlType = 1. The meaning of each number lives only in a trailing comment. The writer indexes TypeNames and SizeValues with the selection masked to its two lowest bits. It indexes the file-local CyclingModes and AxisTypeNames tables by the raw selection. The tests set p.controlType = 3 or call Choose("ID_CHOICE4", 0) and add "// numeric" beside it. So the order of items is implicit in four or more places, and none of them checks another.

I want a scoped enum per choice, in the order the choice lists its items, with a trailing Count. That gives ControlType, DataType, DataSize, Encoding, Cycling, IndicationType and DatarefType. The "Axis" choice is just the numbers "0" to "15", so an enum adds nothing there. A constant for its count is enough, and the field stays int. Count lets me static_assert that each writer table has exactly one entry per item. TypeNames and SizeValues must keep exactly four entries because of the & 3. CyclingModes and AxisTypeNames lose their explicit sizes so that std::size can be compared against the enum. Small helpers convert between a selection and an item: ChoiceItem, ChoiceIndex and ChoiceCount. They keep the static_casts in one spot and read well at call sites.

An alternative would be to keep int and add named constexpr ints per item. That gives no type checking, since a DataSize could go where a DataType belongs, and it gives no natural Count. A plain unscoped enum would convert back to int silently and leak its names into the namespace. Scoped enums fit best, as long as the writers use ChoiceIndex where they index tables.

The awkward edge case is a selection outside the items. A wxChoice reports wxNOT_FOUND, which is -1, when nothing is selected. The existing behaviour for that must not change. The "no selection" test expects "\r\n" for controlType = -1. An enum class with an int underlying type can hold -1 via static_cast, so ChoiceItem passes it through unchanged. The writers' switches and comparisons then fall to whatever default they have today. I name that value NoSelection rather than writing -1 in tests. Masked lookups like TypeNames[index & 3] still behave the same for out-of-range values. I wrap them in TypeName and SizeValue so the mask stays in one place.

The rest has to follow. The dialog code that fills the page records from the choices needs to convert with ChoiceItem. The writers need to switch on enum items instead of numbers, and I need to check each such site. The tests that build pages or pick choices need to use the items. The dialog test helper gets an overload of Choose that takes an item, so a call reads Choose("ID_CHOICE10", DataSize::Bytes4). The default values must keep their numeric meaning: Integer for type, Bytes2 for size, Spdt for control type, Discrete for indication type and DatarefInt for dataref type.

The tests should pin down that every choice in the real dialog lists exactly ChoiceCount items, and that each item's text sits at its enum index. "Data[Offset] type" and "Data[Offset] size" appear on three pages, so each of those choices should be checked against the same enum. The existing section tests, rewritten with enum items, should keep producing byte-identical output. That includes the empty item and the NoSelection case, which proves the pass-through behaviour survives.